The processor concurrency test that drives the scene with a press, a drag and a release can move the display's real pointer. It does not coordinate with the other pointer-moving tests that ctest runs at the same time on the same display, so those tests can interfere with one another. It should hold the pointer the way those tests do.

In the concurrency test, scene.mouseEnter, mouseMove, a left-button press, a drag and a release run while a path is running. A drag's release puts the display's pointer back, so this test changes the shared pointer even though it never sets its position on purpose. The other tests that move the pointer hold a PointerOwnership. It is an InterProcessLock named from a hash of the DISPLAY variable, and it parks the pointer in the top right corner when taken and again when released. This test takes no such lock, so another test process could see the pointer jump while it owns it.

PointerOwnership is declared in the scene probe header and defined next to the mouse helpers, so the concurrency test cannot get to it cleanly. I'll move the class declaration into GuiTestSupport.h. The definitions probably belong in that header's source file, which still needs a look. The scene probe will include GuiTestSupport.h so its current users keep building. Then the test takes a const PointerOwnership at the start of the pointer block, and it is released when the block ends. A useful check is that pointer tests run in parallel no longer disturb one another.